Files can only be sent by giving a path on disk. A file dropped onto the chat page or pasted from the clipboard has no path, so it cannot be sent. Such files should be sent like any other, with the same 40 MB limit and a sensible name shown to the peer.

Today SendFile reads the file at a path with readWholeFile, bounded by kMaxSendFile. It then takes the kind, the media type and the visible name from that path, seals the bytes, uploads them and records the message. A page that holds the bytes itself has no path to give. I'll declare a sibling, SendFileBytes, that takes a name and the bytes. SendFile then just reads the file and hands on baseName(path). Writing the page's bytes to a temporary file so the path version can send it would work, but it would add a disk round trip and cleanup for nothing. The name comes from the page, so only its last element should travel. A blank name falls back to "файл". The size bound is checked here too.

The bridge's sendFile row has to accept a four-argument form that carries base64 text. It should compare the text length against stdB64Size(kMaxSendFile) before decoding, so an oversized paste is refused without being decoded. Malformed base64 gets its own error. Tests should pin the name being cut to its last element, the kind and media type coming from that name, and a blank name sending as "файл". They should check the refusal of bad base64 and of oversized text. They should also check that the sender can save what it sent, including a file sent from disk after a restart.